With several objects selected, right-clicking one of them and choosing "Select All of This Type" (or "of House") goes by some other selected object, not the one clicked. The menu shown should belong to the object under the pointer, and the "select alike" commands should follow that same object.

Today selectWhere takes its pattern object from mSession.selectedObject(). When the right-click lands on an already-selected object, popupAt leaves the selection as it is. With a multi-selection, that object can probably be any of the selected ones rather than the one under the pointer. The context menu's unit/structure choice also reads selectedObject(), so the menu can be wrong too. I want the menu to remember the object it was opened on. That is the first selected object found at the cell, or else the front object there, which then becomes the selection. The menu passes this id to selectAllOfType and selectAllOfHouse, and selectWhere looks it up with document().findObject.

Asking the session for a "primary" selected object would still ignore where the user clicked. Passing the id keeps cSelectionCommands free of menu state. If the cell is empty, or the id no longer resolves, findObject returns null and nothing is selected, which the header comment should say. The std::function signatures and the panel's lambdas have to change with the command signatures. A test should select a yard and a tank, right-click the tank, and check that the unit menu pops up and that the new selection is exactly every tank of that type.